The virtual key cannot pose as a CTAP 2.0 authenticator that has no PIN support. Every FIDO2 profile advertises clientPin and a PIN/UV auth protocol. That leaves no way to test how the key manager lists such a key, or how it reports PIN calls as unsupported rather than as failures. A CTAP 2.0 profile without PIN support is wanted.

Today GetInfo always sets the clientPin option, true or false depending on whether pinHash_ holds a value. It also always fills key 6 with the PIN/UV auth protocols: {2, 1} when IsCtap21() is true, otherwise {1}. libfido2 reads the option's mere presence as PIN support, so a false value is not enough. For a key without PIN support, both the option and key 6 have to be absent. I will add a new KeyProfile value and compute a supportsPin flag from it in GetInfo. When the flag is false, I leave out both entries. The other options and fields stay as they are.

Several other places need the same profile. IsCtap21 must treat it as 2.0. ClientPin should return INVALID_COMMAND, the way a key that does not know the command would. The simulator configuration needs supports_pin off for it, and PrintTo needs a case for it. Tests should check that fido_dev_supports_pin is false and that the protocol list is empty. They should also check that the core maps the refusal to "Unsupported" and that no cool-down holds back the next call.